Without music, the player currently counts frames to get production time. That runs a production too fast on fast displays and offscreen. The player should follow real time instead, and still use 1/60 s steps when dumping frames. Loading also gives the caller no sign when the production file was missing, cut short, damaged or only partly used. It should report that.

Right now `productionTime` returns the music position only when the music plays and frames are not dumped. In every other case it uses `frameTime(frameCounter)`. So when a music file is absent, time moves at whatever rate frames are presented. On a 144 Hz display that is 2.4 times too fast. I'll check dumping first, since dumped frames must stay 1/60 s apart. After that comes the music position, and then `wallClockTime`, which should be restarted once loading ends. Music must keep priority even right after it stops, because its position holds at the end. The tests and the playback harness need to drive `wallClockTime` themselves, for example at a 60 Hz pace, so their runs stay repeatable.

`load` currently returns void and only logs a message. It should return false when the file cannot be opened or read whole. That includes a four-byte file, which should now count as cut short. It should also return false when content is left out, such as spans on track 16 or beyond, and each case gets its own log line. A test should pin down both clocks and that a truncated file makes the load return false.